The display helpers sit in the global namespace, and ForceHtmlContentType is exposed through a header that looks public even though only the display code uses it. Display code should live in its own namespace, with internal-only headers marked private. That keeps names from colliding across modules and makes the module boundaries clear. The unit tests must keep compiling and passing.

ForceHtmlContentType is declared in display/ForceHtmlContentType.h as a free global function. It rewrites the first Content-Type line to text/html with an ISO-8859-1 charset, using WideToAnsi. The preview code calls it unqualified, along with JobContext, BeginJob, JobTempFolder and EmptyFolder. Because the implementation and the preview file are being wrapped in namespace display, and jobs and platform symbols are now qualified as jobs:: and platform::, the header is probably renamed to ForceHtmlContentType_p.h to mark it as private to the module. Its declaration probably also moves into display, though the header itself still needs a look.

The test file only needs to follow that. It includes the _p header and calls display::ForceHtmlContentType. I'd rather qualify each call than add a using-declaration, because the call sites are few and it stays obvious which module is under test. The behaviour does not change. The existing cases still pin down two things: emails that name a text type come back byte-for-byte, and the rewrite of the first Content-Type line gives the expected output and size.